The study window does too much today. Form1 builds its own study engine from a folder given to its constructor. It also owns the progress store and the Progress window, and it opens practice exams, drills, reviews and the large figure window itself. All of those windows are tied to one form, so other parts of the program can't coordinate them, and tests must go through the form to reach the store. I want Form1 to be only the designed window, driving an engine it is handed. The program around it should own the surrounding windows and the store, so that each piece stays small and testable on its own.

At present Form1's constructor takes exeDir, which defaults to the application directory. It collects the designed controls into engine::StudyControls, makes a std::unique_ptr<StudyEngine> from them along with its services, random source and sound, registers itself as a listener and routes events. It also creates the FigureView up front and adds the Progress and Practice Exam menus. On top of that it holds a ProgressHook and a QPointer to the Progress window, and it has openProgress, openPracticeExam, openDrill, openReview, openReviewOf, openFigureWindow, closeExamWindows and an examWindowOpened signal. The form is effectively the whole application, and the header pulls in forward declarations for exam, progress and figure-window types that have nothing to do with the study layout.

The plan is to turn that around. Form1 is constructed with no arguments and builds only its design and its added Test menu items. It exposes what an engine needs through studyControls(), services(), random() and soundPlayer(). The program builds the engine from those pieces and calls attach(engine, host) once, before Form_Load. That call stores non-owning pointers to the engine and to a StudyWindowHost, registers the listener and routes the events. The host is a new interface the form asks for the windows beside it: opening the large figure, deciding whether the study window may close (letStudyWindowClose), and presumably Progress, Review and Practice Exam. Another route would be to keep ownership in the form and add signals for each request. I'd rather use a host interface, because Exit and closeEvent need an answer back (may the window close?), and a plain signal can't return that cleanly.

Ownership flips, so the engine becomes a raw pointer that is null until attach runs, and any member reachable before then has to tolerate that. poolsFolder() should return an empty string when there's no engine, and the figure pane's activated handler should check m_host. attach asserts it is called only once. The progress state collapses to setProgressAvailable(bool), which enables or disables the Progress and Review items held in m_progressItem and m_reviewItem. Both stay unavailable until the program has a store.

The FigureView moves to lazy creation. showFigure with an empty name and no pane returns at once, leaving the product pictures as designed. The first real figure builds the pane with the same name, hint and stacking beneath the first product picture. figureView() may now return null, so I'll add showsFigure(), which combines the null check, visibility and figure().ok(). The F key then uses showsFigure() and, when it is true, asks the host to open the figure window and consumes the key. With no figure, F still passes through to the focused control.

Elsewhere, form1.cpp needs its own QCoreApplication include, since the header no longer provides it. Every caller that constructed Form1 with a folder or used the removed methods has to move to the application object. The progress test already shows the new shape: app::Application takes two folder paths, hands out form(), and carries attachProgress, openProgress, progressWindow, progressStore, openReview and examWindowOpened. The band plan and other window code probably need a check for anything else that called the removed members.

Tests should pin down the following. First answers are still recorded through the application's store, and Reset History leaves them in place. The Progress window opens with the right counts, and Review opens an exam window marked as review. Before any figure is shown, figureView() is null, showsFigure() is false, and F falls through. After a figure appears, F opens the large window through the host. The Progress and Review items are disabled until setProgressAvailable(true) is called. Exit and close both respect the host's refusal to let the window go.